The G-code scanner's modal dispatch has branches that do the same thing twice. Units are set by one branch for G20/G21 and by a separate branch for G70/G71 on non-lathe controls. Canned-cycle start likewise has two branches, one for G90/G94 cycle blocks and one for a lathe G92 with F. The warning-summary formatting also packs its optional example into one dense expression. This should be tidied so each action has one branch, with behaviour unchanged.

In Scanner's G-code dispatch, `state_.units = g` appears twice. One branch handles 200/210. The other handles 700/710 when the control is not a lathe and the block has none of P, Q, U, W, R, D. In the same way, `start_cycle(g), context = Context::None` appears twice: once for 900/940 when `cycle_block()` holds, once for 920 on a lathe with an F word. I'll merge each pair into one condition joined by `||`, keeping the G70/G71 comment next to its clause. Ordering matters because this is an else-if chain. The 700/710 units clause must still come before the lathe multiple-repetitive-cycle branch for 700–760. The merged cycle branch must still come before the plain 900/910 distance branch, so that G90 without a cycle block still falls through to `state_.distance`. Placing each merged condition where its first half stood keeps both orderings intact. There is one edge case: 920 without the lathe-and-F condition must still fall through to whatever later branch handled it before.

In Warnings, the summary line currently appends the example with a ternary inside a single `push_back`. I'll build `text` step by step instead, adding ": what", then " (example)" only if the example is non-empty. The output strings stay identical. Tests should pin down units for G20/G21/G70/G71 on mill and lathe, G70 with a P word, G90 with and without a cycle block, G92 F on a lathe, and the warning text with and without an example.